Dragging a crossover handle on the equalizer curve before any band has ever been selected sends notifications that owners ignore. Owners only act when the user data names a band. Crossover drags should reach the owner from the very first interaction.

Owners of the equalizer widget act on a notification only when its user data names a band, meaning a value of 0 or more. The widget's "userdata" property probably gets filled in once a band is selected. Before any selection it carries nothing usable. The crossover handles do not depend on a band selection, so a user can grab the HP handle right away, and every notification from that drag arrives with user data the owner drops.

The simplest fix is to set "userdata" to "0" in the UIEqualizer constructor. Then a valid band name is always present, and later band selections still overwrite it. I could special-case crossover notifications in the owners instead, but that spreads the workaround across every owner. The constructor comment should explain why the default exists. The test drags the HP handle center to {200, 200} on a fresh curve. It asserts that something was sent and that every notification carries "0".